The favorites tests cover only the options of the panes. Nothing checks that a favorite saved from the host keeps the main panel's own settings. These include stapling, fold, output tray, offset, centering, and the settings in the two tray-selection windows, such as paper type, custom names, sequence, colour, weight, the bypass combinations and the automatic bypass choice. Nothing checks the print dialog's copies, collation and two-sided setting either. Users expect choosing a favorite to restore everything they set, so a favorite that quietly drops any of these has to fail a test.

Today AFavoriteBringsBackEveryOptionOfThePanes builds its arguments only from kEveryPaneOption and each case's extra settings. It saves the favorite, runs again with --favorite, and compares the two saved maps after dropping the FavoriteName entry. Because the first run never sets any main-panel control, copies, collation or duplex, those keys only appear at their defaults in both runs. A favorite that lost them would still pass. The gap matters because the main panel and its tray windows build their settings themselves, apart from the panes. On the table side, kNotInPanes is growing to list the tray-window keys as built by the main panel.

My plan is to add kEveryMainPanelSetting, a list of main-panel and tray-window settings away from their defaults. I append it to the pane options, and I also pass --copies 7. For the automatic paper type I use CustomPaper3, which probably counts as a real choice only because the print server's paper list adds it. The option-table side adds the same value, so it should be accepted. The long bypass key combines six sub-settings, so its value is an underscore-joined tuple.

Before comparing the two runs, I first check that the first run actually took these settings. Otherwise a setting the host ignored would pass the round-trip vacuously, because it would be absent from both maps. A PPD option is stored under its own name, while the panel's own controls are stored under the PrintSettingsTicket prefix. So for each setting I look up the bare key first and then fall back to ticket plus key. I also check that NumCopies reads "7". The existing size lower bound of 150 on the first run's map stays in place.

The round-trip comparison will now be used by two tests, so I move it into a static helper, expectSameSettings. It takes the first run's output, the chosen run's output and the allowed leftovers. The helper erases the favorite-name entry from both maps, because the first run also stands on the favorite once it saved it. It then requires every expected key to come back with the same value unless that key is listed as a leftover. Finally it flags any key in the second map that the first lacked.

The dialog's own controls get a separate test, AFavoriteBringsBackThePrintDialogsCopiesCollationAndTwoSidedSetting. It has two cases. The first uses long-edge duplex with 3 copies and collation off. The second uses short-edge duplex with 12 copies and collation on. Each case asserts that the first run shows the values under the com.apple.print.PrintSettings keys: PMCopies, PMCopyCollate as True or False, and PMDuplexing as 2 or 3. Then it checks the round trip with no leftovers allowed. Using two different duplex values makes sure the favorite does not just fall back to one default duplex value. Using different copy counts and collation states rules out coincidental matches.

Edge cases to think about: the first test's leftOver sets were written with pane options in mind. Adding the panel settings could surface keys the chosen run legitimately omits. If so, I'll need to look at whether that is a real loss before widening those sets. The key parsing splits on the first '=', which is safe here because none of the new keys contain one. The option-table test is being renamed to cover the whole panel, and that table must list the tray-window keys and the dialog options. Whether the host's --collate and --duplex flags already exist and map to those PM keys still needs a look.